The track player reports its play state as a bare number, so trackplay and every other caller compare it against magic values such as 1 for playing and 0 for stopped. We want named states, so the meaning is clear at each call site and a wrong comparison gets caught instead of passing silently.

Today trackplay starts the file through `TrackCommands::playMusicFile` and then treats any `queryPlayState()` result other than 1 as "cannot be played". The UI handlers and the tests make the same kind of check, comparing against 1 for playing and 0 for stopped. Nothing in those lines says what 1 or 0 mean, and any integer compiles, so a typo or a changed encoding would go unnoticed.

I want a scoped enumeration in the media layer, returned by `queryPlayState`, with `playing` and `stopped` named. I prefer it to plain named integer constants because comparing a scoped enum against an int does not compile. That forces every caller to move over, and none is left behind by mistake. Here that means comparing against `media::PlayState::playing`. The key handler, slot-following, time-left display and the tests all need the same switch. While in the file I also put the pulse backend include in sorted order. The existing tests asserting stopped after a track ends, and playing after a start, should pin the meaning down.